Building a record index can destroy the record file it reads. This happens when the index name resolves to that same file, whether through the same name, a symlink or a hard link. If the index name is a FIFO or another non-regular file, the build can hang instead. The build should refuse such an index name before reading or writing anything, and tell the user why in a "File Open Error" box.

WriteRecordIndex opens a LineReader on proPath and a PendingFile on ndxPath, then streams entries out. Nothing checks whether ndxPath is the record file itself under another spelling or link. When it is, finishing the pending file replaces the file being read. A FIFO at ndxPath would block until something reads it. Checking the paths as strings would miss links, so I'll use SameFile and IsNonRegularFile before any file is opened. I'll return a new IndexNameRefused outcome carrying the message text, not raise an error number, so the caller can show the exact reason and abandon cleanly with giCancel set. The message builder should be exposed so tests and callers can get the same text. While here, I'll replace the local Field overflow check with the shared CheckedInt32.

The test should cover four cases: the same name, a symlink, a hard link and a FIFO index name. For each it should confirm the outcome, the refusal text, that the record file's contents are unchanged and that no new names appear in the folder. A FIFO as the record file should still end in a RunTimeError and leave no index behind. An alarm guards against hangs.